The rule that turns a saved chart's place boxes into signed degrees, and that picks the first row's zone and summer correction, is written out by hand in several places: the library JSON report, the AAF writer, and two separate atlas legal-time lookups in the CLI and the library window. The copies can drift apart, so the same chart could be reported one way and exported another. There should be one shared definition that every caller uses.

Right now `chartJson` in the library report has its own `signedDegrees` and `zoneAndSummer`, and `aaf::write` computes latitude, longitude, zone and summer inline. The rule is the same in both: the given zone, otherwise the zone from the longitude; the given summer text; and for an atlas place whose summer was not given, the legal summer for the first row's clock. They already differ slightly. The report copy calls `atlasLegalSummer()` with no check that the lookup is empty, while the AAF copy tests `legalSummer` first. The report builds its clock from the first row's texts, and the AAF copy passes the year, month, day, hour and minute it parsed earlier. I'm moving both helpers into this core file next to `computeRequest`. `placeDegrees` returns north and east as positive, and `firstRowZone` takes the lookup as a parameter and tolerates an empty one. That keeps core free of any atlas dependency.

The two identical lookup factories, `atlasLegalSummer` in the CLI and `legalSummerOfAtlas` in the library window, both go away. Callers use `atlas::requestLegalSummer()` instead, which probably gets its own atlas header. Tests should cover south and west signs, minutes divided by 60, a given zone against a zone from longitude, an explicit summer overriding the legal one, and an empty lookup. I also need to check that the AAF writer's clock still matches what the parsed row fields gave.